The options screen still draws into the screen layer while rooms and fights draw straight onto the frame. It should take the frame it is given and draw the paused scene's backdrop and its controls directly onto it, the way the other scenes do.

Right now drawOptions takes only the screen and reaches for game.screenLayer itself. It aims that render texture at the screen, then draws the background layer sprite, both sliders, the two button sprites, the captions and the back line into it. Meanwhile drawScene already passes a FrameTarget to rooms and fights. The paused-scene path is moving to treat the screen layer as its own store on a straight frame: the scene is drawn there once and copied while the menu shows. So the options screen writing into that layer on a straight frame would collide with that store. I'll give drawOptions a FrameTarget& in the header, using a forward declaration so the header doesn't need the include. In the source, everything will draw to *frame.target after aimAtScreen(frame, game).

drawScene's Options case has to pass the frame through. drawSlider, drawCaption and drawBackLine will now receive an sf::RenderTarget& rather than the render texture. That probably works if they already take the base type, but I still need to check. A test should pin down that the options screen looks the same on both a straight frame and a layered frame. It should also check that a paused scene kept in the screen layer survives a frame of the options screen.